The HTTP channel is meant to refuse any reply body larger than 1 MiB, but today that limit is only checked against download progress. Qt may already be holding a much larger body in its own buffers by then, so an oversized or misbehaving server can still make the app take on far more data than the limit allows. The limit should bound what is actually held in memory, with bodies refused as they arrive, over both HTTP/1.1 and HTTP/2, and tests should be able to observe how much was held.

Right now Send hooks downloadProgress and aborts once the received or total count passes kMaxReplyBodyBytes, then finish reads the body out of the reply. Nothing bounds Qt's read buffer, so by the time progress reports past the limit the reply may already hold a lot more. I want to give the reply a fixed read buffer size and drain it on every readyRead into a channel-owned QByteArray. That way the channel's copy plus the reply's buffer stays under the limit plus one buffer's worth. The check has to come before readAll: if what is already received plus what is available would pass the limit, I refuse the reply. A Content-Length header larger than the limit, arriving with metaDataChanged, is refused at once. finish then takes the accumulated bytes, not reading them from the reply itself. abortWith should keep only the first reason, because readyRead, metaDataChanged and finished can each try to refuse the same reply. Qt 6.4 seems to drop a read buffer size that is set before a request with a body has started, so I set it again from a queued call. HTTP/2 will still read ahead inside Qt's network thread, and I want the header comment to say so honestly.

Tests need to see the largest amount the channel held, so I keep a mLargestBodyHeld counter and add a friend class for test access. The tests should cover bodies just under and just over the limit, with and without a Content-Length, over both protocols. They should check that bodies under the limit are read and bodies over it are refused, and that the amount held stays bounded.